When the margins, the header/footer bands or the header table leave no room on the page for even one cell, Print and Print Preview silently do nothing. The user gets no explanation and may think the command is broken. Instead, both commands should show a clear message saying the margins are too large and there is no print area, and print nothing.

PrintLayout has three places where it finds the page has no usable area. The first is when the margins leave zero or negative width or height. The second is when the header and footer bands push top to or below bottom. The third is when, after the table height is taken off, the remaining extent A is no longer negative. All three call refuse(r, nullptr, nullptr). The other refusals, nothing checked and no print items, pass a message and the prompter. These three pass neither, so the caller quietly stops. The fix is to give all three the same new message constant, kNoPrintAreaMessage, and pass the prompter. That matches how the existing refusals report themselves. I don't want a separate message per cause: to the user, each case means the same thing, that the margins or bands crowd out the print area.

The header should now speak of "the refusals" rather than "the two refusals". The layout tests for wide margins, narrow paper, short paper, bands filling the page and a table filling the page should expect this message instead of an empty string. A dialog-level test should set a ten-row table of 10 cm rows. It should then check that print and preview each show exactly this message box and that no print or file dialog opens.